When a qxcfg verb is given several argument faults at once, the fault it reports is not necessarily the first one on the command line. For example, `qxcfg dump --x f --json --json` should say "unknown option --x", and `qxcfg dump f --json --json --x` should say "--json given twice". Arguments should be read in the order written, and the first fault met should be the one reported, followed by the verb's usage. That makes the message predictable and points the user at the earliest mistake. Every kind of fault each verb already names must still be named.

Today `folder_argument(args, verb, usage)` does two jobs. It first runs `operands_fault` over the raw argument vector and turns any fault into a `usage_error`. Only then does it convert `args[0]` with `path_from_utf8` and check that the result is a folder holding configuration. `load_configuration` builds on it and then reads the configuration into `c`. That split works for verbs that look at their own operands, but it gets in the way once a verb hands its arguments to a parser that walks them in order. By then the parser has already taken DIR, and feeding the operands back through `operands_fault` would check them a second time, out of sequence.

So I want overloads that take the operand string directly: `folder_argument(dir, verb)` and `load_configuration(dir, verb, c)`. They do only the folder and configuration work, and any usage faults are left to the caller's parser. I keep the vector-taking forms, but reduce each to its `operands_fault` check followed by a call to the string form. Verbs not yet moved to the parser then behave exactly as before, and the folder logic lives in one place. I considered passing a one-element vector back into the old functions instead, but that would still run the operand check after the parser had finished, which defeats the point.

`value_fault` goes away here along with its declaration. The "option value: must be …" message presumably belongs to the parser now, so I still need to check that nothing else calls it. The header needs to include the argument parser's header. One edge case matters: the string overloads no longer refuse an empty DIR as a usage error. An empty operand would simply fail the folder check with an exit failure. The parser probably has to reject empty operands itself, and I should confirm it does.

The test should pin down the ordering with the two `dump` cases above. The existing fault table should keep passing through a shared `expect_usage_error` helper, which checks exit status 2, empty stdout, the exact first line "qxcfg VERB: …", and the usage synopsis that follows.